The check for /proc/self/fd before opening an unnamed file calls the operating system directly, bypassing the project's system layer. Tests therefore cannot simulate a machine without /proc. The probe should go through that layer so the fallback path can be exercised and checked.

Today OpenUnnamedFile calls ::access on "/proc/self/fd" with X_OK. If that fails, it sets errno to EOPNOTSUPP and returns -1. This is a raw libc call, while other POSIX code routes calls through posix::System(). Sibling code is moving the same way: the fcntl duplicate becomes System().Duplicate, and the record-lock command comes from RecordLockCommand(). A fake System can't reach ::access, so the "no /proc" branch is hard to test.

I'll use System().Stat instead and require S_ISDIR on st_mode. I'm choosing Stat over adding an Access method because a stat call is the more general primitive. The meaning shifts slightly. A path that exists but isn't a directory is now rejected. The search-permission test that X_OK made is dropped, so a directory we can't search would pass this probe and fail later. That seems acceptable, though it's worth watching.

The include changes from unistd.h to sys/stat.h, for struct stat and S_ISDIR. I still need to check whether the System interface already has Stat and whether its fake supports it. Tests should cover three cases. If Stat fails, the result is -1 with EOPNOTSUPP. If the mode is not a directory, the result is the same. If the mode is a directory, the code goes on to O_TMPFILE.